Numeric SCPI parameters only accept plain numbers, so a client cannot send the standard MINimum, MAXimum or DEFault keywords. This applies to the references, output voltages, sweep end and step, and settling time. Each command also checks its own bounds and words its out-of-range error differently. Any numeric parameter should accept those keywords, resolve them to that parameter's own limits and default, and report out-of-range values in one consistent form. The callback that stops a run while it waits is also stored in the plain sweep and characterisation settings. It should be attached to the run itself instead.

Today each command checks its own numbers by hand. readReference rejects anything that is not finite and above 0 with "a reference must be above 0 V". codeFromVolts requires 0 to dacReference_ and builds its own message. The sweep's settle time is held to 0 to kLongestSettle with yet another message. readScpiWhole only knows a maximum. None of them recognise MIN, MAX or DEF, because plain readScpiNumber only parses a decimal with a suffix.

I'll give readScpiNumber an overload that takes a minimum, a maximum and a default. It tries the three keywords first with mnemonicMatches, so "MAX" and "maximum" both match. Otherwise it parses the number and applies one range check with a single message. readScpiWhole gains a default and goes through that overload. At the call sites this becomes:
- a reference spans 1e-6 to 1e6 V and defaults to kDefaultReference (3 V);
- an output voltage spans 0 to dacReference_ and defaults to 0;
- the sweep end defaults to kFullScaleCode and the step defaults to 1;
- the settle time defaults to 0.

Infinity now fails the upper bound and NaN fails the comparison, so dropping isfinite loses nothing. One real change is that a reference just above 0 but below 1e-6 is now refused. The reference error text also changes to the shared wording.

Separately, SweepSettings and CharacteriseSettings carry a Checkpoint. That puts a callback into what is otherwise a value describing the measurement. It also forces the command-line actions to take the settings by copy just to overwrite that field. Moving it onto the run through stopWith keeps the settings plain, so the actions can take a const reference. The SCPI sweep then sets the client's checkpoint after constructing Sweep. The settling waits inside Sweep and Characterisation have to switch to checkpoint_. They probably need to tolerate an empty one when stopWith is never called, which still needs a look.

Tests should cover several cases:
- MIN, MAX and DEF on the voltage command, giving code 0 and the full-reference code;
- DEF on a reference giving 3 V;
- a sweep whose end and step are given as keywords;
- a settle of MAX;
- an out-of-range value producing the shared message;
- a non-whole sweep code still raising kIllegalParameterValue.